The statistics tables' headers are vague. The first column just says "Questions", and the outcome columns use terse labels like "First try" that differ from the chart legend. Nothing tells the reader what each question is judged on: the noun when broken down by case, the verb form when broken down by person. Nor does anything say that the Total row counts whole answers.

The headers and their tooltips should say plainly what is counted and on what each question is judged. That way the per-row figures are not misread against the total.

Today `OutcomeTable::headerData` returns "Questions" for column 0, with "Questions answered" as its tip. Each outcome column shows `look.column` for display and `look.legend` as the tip, so the short column name and the legend text swap roles. Nothing in the model knows what part of an answer a row judges, so the tip cannot say it. The cause is that this is a per-breakdown fact. The by-case table judges the noun, except that a verb followed by an infinitive is judged on the whole answer. The by-person table judges the verb form. So the fact belongs with the breakdown, not in the shared outcome table.

I'll pass a translated `judgedOn` phrase into the `OutcomeTable` constructor and store it. `makeBreakdown` in `AnswersPage` takes it and forwards it. The display text of each outcome column becomes the legend text, so the chart and the table agree. The tip is built as "Questions %1, judged on %2" from a lower-case phrase. That means `OutcomeLook::column` turns into `phrase`, holding lower-case text. Column 0 reads "Questions asked", and its tip names the judged part and warns that the Total row counts whole answers. For consistency, the progress page's columns get the same "Questions asked" and "share right at the first try" wording.

A test should pin down the display headers of both tables, the full outcome tips including the infinitive caveat, and that the first column's tip mentions whole answers.